Adding a field whose name is new to a message that has a name index costs two probes of the index: one to find that the name is absent and another to find where it goes. Decoding a message with many fields also grows the index and the field-positions array step by step, doubling each time, even though the decoder knows roughly how many fields are coming. Adds should probe the index only once where possible, and a decode should be able to size both structures for the fields it expects, so that large messages are built with less rework.

Today msgAddField calls msgFindField, which runs nameIndexFind. That probe walks groups from the tag's home group until it reaches a group with a free slot, then returns null. appendField then calls nameIndexInsert, which calls place and walks the same groups again to pick a slot. The first probe already ends at the group where the second one would usually stop, so that work is repeated. Growth has the same kind of waste: nameIndexReserve and fieldPositionsReserve size only for the count asked for now, so a decode that adds fields one by one pays for every doubling step.

My plan is for the find to note where the name would go when the caller asks for it. I'll add a small record holding the table pointer, the group, and the slot. The find only fills it in when index.vacated is zero. If vacated slots exist, one of them could come earlier in the probe than the first free slot, and place may pick it, so the noted slot would not be where a probe would put the name. The record is only valid for the table it was taken from. Between the find and the insert, indexRoomForOneMore may resize, so the insert compares room->table with index.groups and falls back to a probe, now called nameIndexPlace, when they differ. Clearing vacated slots in place cannot make a noted room stale, since rooms are only noted when vacated is zero. Whether a grown table can ever come back at the old address still needs a look at resize. I'll keep the fast path inline and keep the probing version out of line. The find becomes a template on whether it notes room, so the plain lookup path does no extra work.

Callers have to opt in. msgFindField gets a forAdd flag. msgAddField passes true. velkMsgAddField passes it only when a value is given, because a null value means removal. NameKey carries the room, and appendField hands it to nameIndexInsert. nameIndexFind clears room->table first, so a hit or a probe through vacated slots leaves nothing stale behind.

For sizing, velkMsg gets an expectedFields count, which velkMsgNew sets to zero. nameIndexReserve takes an expected count that only matters when the table must grow anyway, and nameIndexBuild passes its room argument through. fieldPositionsReserve raises its capacity to the expected count, clamped at INT32_MAX. The decoder still has to set expectedFields while it runs and reset it to zero afterwards. That part is outside this header.

Tests should add enough fields to cross nameIndexFrom and several growth points, then check that every name is found afterwards. Another case should remove fields so that slots become vacated, then add new names, which exercises the fallback probe. A duplicate add must still return -1. Adding with a null value must still remove the field. A decode that sets expectedFields should give the same fields and order as one that does not.